Digit-only and length-capped fields do not behave the same in every dialog. The trip dialog has its own local handling for odometer fields and memos, while the maintenance and inspection dialogs use other helpers. All these dialogs should behave alike. Digit fields should keep only 0-9, even when text is pasted, with the cursor staying after the same digit. Memo fields should stay within their limit, also on paste.

The maintenance dialog constructor calls MakeDigitsOnly on ledTachometr, ledKM and ledMesice, and LimitLength on moPopis with 500. The inspection dialog uses LimitLength too. The trip dialog does not use these. It has local keepDigits and limitMemo functions and connects them to textChanged. I still need to check how MakeDigitsOnly and LimitLength differ from those. I will move the trip dialog's logic into the shared helpers HoldDigitsOnly and HoldLength, each of which wires up its own textChanged connection. Then every dialog calls the same two functions, and the local copies go away.

HoldDigitsOnly drops every non-digit. It moves the cursor back by one for each character dropped before it, and cuts the result to the field's maxLength. Its setText fires textChanged again, but by then the text is all digits, so nothing more happens. HoldLength clamps the cursor position to `maximum` before cutting the text. Tests should check that " 1 2a3" becomes "123" and "-5" becomes "5" with the cursor after the same digit, and that pasting more than 500 characters into moPopis leaves exactly 500.